The tool has no way to show live progress or write error lines to standard error. It only knows whether standard output is a terminal. We want a progress line that a person watching sees and that never ends up in a log. That means knowing where standard error goes and whether it shares a terminal with standard output.

Console is built from a single flag, is_terminal_, meaning standard output is a terminal. flush() uses it to decide whether to push buffered text out. Nothing records where standard error goes, so I can't decide whether a progress line makes sense. A progress line drawn on a terminal that standard output also prints to would tangle with the listing. One written to a redirected standard error would fill a log with carriage returns. I'm replacing the flag with a small Streams description: whether output is a terminal, whether errors is a terminal, and whether both are the same terminal. The host fills it in; on POSIX it compares st_rdev.

progress_wanted(quiet) allows progress only when standard error is a terminal and either standard output is not that terminal or quiet keeps standard output mostly silent there. draw_progress returns to the line start, writes the text and erases the rest of the line. print_error flushes standard output first so that ordering holds. flush() now reads output_is_terminal. The Windows console constructs its byte Console from a Streams value too. Tests should cover progress_wanted across all four combinations, with quiet both on and off.